Today, when the member list cannot be read (for example, the file is locked or damaged), the badge-in-use check quietly reports the badge as free. That can let one badge be given to two people. The check should report the read failure with the driver's text, and saving should then stop.

Right now MemberStore::badgeTaken calls dbUpdate.loadPeople and ignores what it returns. It then walks memberIds and memberCodes. If the load failed, those lists may be empty or stale, so the loop finds nothing and the function returns false. A failed read therefore looks exactly like "the badge is free". I want the function to return a StoreResult carrying the load error, and to give the yes/no answer through an out parameter. I set that answer to true before the load, so that a caller that forgets to check the result still refuses the badge. I only clear it once the lists have been read.

Callers have to change with it. SuperuserDialog::save should show the error and stop before storing anything or sending to the device. This unit test needs a small helper that counts as "taken" only when the call succeeds and the flag is set, while keeping the same four checks, including the member's own badge and the one in the bin. A device-level test should pin down that a damaged list stores and sends nothing.